The serial port interface (PortOpener, SerialPort, OpenError) sits in the device namespace and header alongside protocol logic, although it is a thin operating-system layer. Callers such as station start planning should depend on it as a platform facility, so the port abstraction lives apart from device protocol code.

Today PlanStationStart and its helper PortNamed take a const device::PortOpener&. The opener is used only to name a COM port that is not listed yet. Everything else about the station plan is independent of the device layer's protocol code. The opener, SerialPort and OpenError are the OS-facing part, and they belong in the platform namespace with their header under platform/serial_port.h. I am moving the type itself rather than adding a platform alias that points back to device, because an alias would keep the dependency running the wrong way.

In this file only the two signatures change. The opener is still queried the same way, so the COM-name and path matching in PortNamed does not change. The header that declares PlanStationStart needs the new include and signature. So do every other user: ListPorts, EnumerateComPorts, DevicePoll, DeviceSession, StationRunner, RunStation, RunProductionLine, LoaderBehindWindow, TestLoader, the test openers and MakeSystemPortOpener. There is no new behaviour, so the existing tests only need to compile and pass against platform::PortOpener, including the NamedPorts stub whose PathOf gives /dev/ttyUSBn-1 for COMn.